The GUI key tests each pick their own timeout: sixty seconds for an acknowledgement or a new tab, twenty for a sleep to start or for Ctrl on the Russian layout's С to interrupt it, thirty for the shell to end after Ctrl+D, and sixty for xdotool. On a busy machine or a sanitizer build these numbers are sometimes too short and the test fails, but the code is fine. Every wait should be for a condition and run under one shared hang guard, so that slowness never turns into a failure and only a real hang ends a test.

This key-test file gives every wait its own limit. `acknowledged` and the new-tab and split checks pass `seconds(60)` to `eventually`. The pgrep checks for `sleep 30.25` and `sleep 30.5` pass `seconds(20)`. The Russian-layout interrupt calls `shells_prompted(4, seconds(20))`. The Ctrl+D end waits with `shell.program->wait(seconds(30))`. The xdotool child runs under `/usr/bin/timeout 60`. Each number is a guess about how fast the machine is. On a loaded machine, or with the sanitizer build, the guess can be too low. The test then fails with no bug in the program.

The fixture header now documents the rule: every wait is for a condition under `test_support::hang_guard`, and each failing wait reports the last thing it saw. So in this file I drop the explicit durations. `eventually` and `shells_prompted` already have default limits, which are probably tied to the guard. Leaving the argument out is simpler than passing `hang_guard` at every call site. For the program's exit I use the fixture's `ended(...)` helper, the same one the other GUI test files switch to. I need to check that `ended` takes a `ChildProcess&` and returns something that compares equal to an int status, the way `wait` did.

xdotool is a separate process, so it cannot use the default. Its `timeout` argument has to be a number, so I format `std::to_string(test_support::hang_guard.count())`. That is only correct if `hang_guard` is a duration counted in seconds, because `timeout` reads a bare number as seconds. I need to confirm the unit in `support/hang_guard.h` before relying on `.count()`. If the guard were in milliseconds, the process would get a limit a thousand times too long.

The Russian-layout check is the subtle case. The test sleeps for 30.5 seconds, and the old 20-second limit on `shells_prompted(4, ...)` was what made "interrupted" different from "the sleep ran out on its own". With the guard as the limit, the prompt will also come back after a natural end, so the wait alone proves nothing. The `echo $? > ~/status` step right after it already separates the two cases. I will say that in a comment and drop the failure message, because it would blame the wrong thing. The test keeps the same meaning: an interrupt gives a different exit status than a sleep that finished.

Once nothing here calls `seconds(...)`, the `using std::chrono::seconds` may be unused. I should check whether another line in this file still needs it. The other GUI files get the same cleanup. Their `wait(seconds(N))` calls become `ended(...)` or `hang_guard`, and a local variable named `ended` is renamed so it does not shadow the helper. The fixture header also gains the shader-cache directory that goes with this work.

To verify, the tests must still fail on a real hang, which the guard covers. They must still reject a missed interrupt, which the status file covers. They must no longer fail only because the machine is slow. Running the suite under heavy load and under the sanitizer build is the check that matters. A deliberately broken Ctrl-on-С mapping should still fail on the status, not on a timeout.